The editor-timer test where a host restores states on its own thread while the editor ticks is flaky on loaded machines. The host thread can finish all 60 restores before the editor ticks much, so the test fails its tick-count check or never really overlaps reads with restores. The test should overlap the two reliably, whatever the scheduling.

Right now the test starts a host thread that runs 60 rounds of restore, calling setCurrentProgram every fifth round, and then clears hostRunning. Meanwhile the main thread calls e.timerCallback in a loop while hostRunning is set and counts ticks in a plain local int. Nothing ties the two threads' pace together. On a busy machine the host can run all its rounds before the editor gets many ticks in. Then EXPECT_GT(ticks, 10) fails, or the concurrency the test is meant to exercise barely happens.

I want the host to wait on the editor. I'll make ticks a std::atomic<int> declared next to restores so the host can read it. Before each round, the host sleeps in 1 ms steps until ticks is at least round / 4. That keeps the host from getting more than a bounded distance ahead of the ticks without forcing strict lockstep, so the reads and restores still interleave freely. The main loop still increments ticks, and the final check reads ticks.load(). The restores count of 60 stays as it is. The editor keeps ticking while hostRunning is true, so the host's wait always ends and the test cannot deadlock.